The simulated ioctl's header comment says only that the first open of a node lays the table's rings into the node file. It is silent on several behaviours, so users and test writers cannot know them. The table is read once per process and later edits to it are ignored. Only regular files are read, and size caps apply. The comment should say what happens when a table, a ring text or a node falls outside those rules.

The header comment describes the ring tables beside each node, such as "/dev/qzcd.rings", and the logging to $QZ_SIM_ROOT/sim-ioctl.log. On the first open it says only that the node "lays the table's rings into the (sparse) node file". It does not say that the table is read a single time per process, so someone who edits the table mid-run gets surprised. It also says nothing of what the code accepts. Only regular files are read. At most 16 MiB of a table is read, and at most a ring's worth of a ring text. I need to state each failure outcome: a table that is anything else answers nothing, an oversized or irregular ring text lays no ring, and a node that is not a regular file gets no rings.

This is a documentation change. I am keeping it in the existing header rather than scattering remarks through the code, because that is where readers look for the table format. I should still check the reading code to confirm the 16 MiB bound and the regular-file checks match this wording. Tests should cover a few things: a table edited after the first open is ignored, a FIFO or directory as the table yields no answers, and an oversized ring text leaves its ring unlaid.